The main window class has become a catch-all. It owns the serial port, the baud-rate and port combo boxes, the connect and verify buttons, the contact-search and speed-change timers and their handlers. It also owns the reader page's grid, panel and read button. That makes the window hard to follow and hard to test on its own. I want the link handling and the reader page to live in units of their own, with the window merely holding them. Link behaviour, speed switching, enabling rules and page contents must stay exactly as they are. The window tests must keep verifying all of it.

Today TFormMainLoritS_D7 holds everything directly. That includes MSComm1, the baudRates table, cbBaudRate and cbxNumPort, btnConnect and btnVerifyConnect, cbPortOpen, sbtnCommON, lbCommParam, the RzGroupBox1 "Порт связи:" box, and the DefSetComm_Timer and SendCommand_Timer timers. It also holds the state flags baudIndex, targetBaudIndex, speedChangeRequested and contactSearchActive, and handlers such as btnConnectClick, cbBaudRateChange, UpdateLinkState and SendCommand_TimerTimer. ConnectHandlers wires all of these up in one long block. The reader page's StringGrid1, RzPanel7 and btnReadOP also live on the window. The window class carries both the port-discovery logic and the page layout.

I am moving the link side into its own class, TLinkControl, under link/. The window constructs it with the serial backend and a reference to itself, and keeps it in a `link` member. The reader page goes into a ReaderPage unit under measure/, reached through `readerPage`. There is probably a ResultPage as well. I pick composition with a back-reference rather than a base class or mixin. The link needs to reach back to the host for status text and for enabling the page actions, but it should not know the whole window. A small page-host interface in common/ keeps that dependency narrow. StyledWidgets moves from app/ to common/ because both the window and the new units use it. The BDTS window host now also needs the link, so it takes it as a constructor argument.

For this test file, most of the work is re-pointing accesses. Each port widget, flag and handler becomes w.link->…, and the reader grid, panel and read button become w.readerPage->…. The includes change to pull in LinkControl, ReaderPage, the firmware tree unit and the relocated StyledWidgets. The menu actions, RzPageControl1, RzProgressBar1, statusText, ShowPage and the navigation labels stay on the window, so those assertions are untouched. The contact-search tests need the same re-pointing, including the chooseSpeed helper.

The edge cases are the ones the tests already cover. They must still pass byte-for-byte after the move.
- The firmware page sets this side to 115200 without writing any command. baudIndex becomes 5, and Settings reads "115200,n,8,1".
- The working pages start a search that asks for index 5. The button text is "Стоп", and the DefSetComm timer is active.
- UpdateLinkState returning false disables ActionSoftTavelon, ActionBDTS, ActionTav2006, the three labels and now readerPage->btnReadOP. ActionFile and ActionExit stay enabled.
- A port failure raised from a link button still reaches the error box. The port must be left closed, and the program must recover when the page action reopens it.

That last case matters because the Guarded error path used to run inside window handlers. Now the clicks originate in TLinkControl, so the link's own wiring must still route exceptions to the window's dialogs. I need to check this carefully.

The tests should pin the same observable state through the new owners. That covers the group-box title, tooltip and six baud entries, the speed and port-open state after a page change, and the reader grid dimensions and captions with the 447-pixel panel. It also covers the single error message on a busy COM1. If any of these drift, the split has changed behaviour rather than just structure.